The link-scan stress test, like the other engine and frame test fixtures, saves and restores program globals by hand. Each fixture keeps its own list of what to put back: the preset image, system parameters, live preset name, link type, link groups and pending-send flags. These lists have drifted apart and are easy to leave incomplete. I want every such fixture to get the program state back to how it was after each test in one shared, consistent way, so tests stop leaking globals into one another.

Today ScanStressTest derives straight from the gtest base class. In SetUp it copies g_paramImage, g_sysParams, g_livePresetName and g_nLinkType into private members. In TearDown it puts those four back, resets g_linkGroup to identity, and zeroes g_bDeviceOnline, g_bChangesSent, g_bSendPresetName and g_curPresetSlot. ChangeScanTest, RootRecordTest, FrameTest and EngineFixture each do the same with a slightly different set of globals. That is how a global gets missed. This fixture, for example, saves neither g_bConnectCheck nor g_bSendMaster, even though SetUp writes g_bConnectCheck.

I am moving all these fixtures onto the shared teststate::ProgramStateTest base, which takes a state part for the link, teststate::LinkState. The fixture only has to derive from it and include support/ProgramState.h and support/state/LinkState.h. Its TearDown and the saved members go away. SetUp keeps only the setup that gives each test its known starting state: zeroing the image, link type TCP, no connect check, and so on. I still need to confirm that the base's TearDown runs after any derived cleanup, that it restores every global the old TearDown touched, including the link groups and the send flags, and that it does this even when a test fails partway through. Because the link worker runs on its own thread, RunStress must have finished that thread before the restore runs. The existing stress and scan tests should still pass unchanged, and running them in any order should leave no test seeing another's globals.